When a video file is cut short, the block decoder can't tell a truncated input apart from pictures that merely failed to decode. The missing pictures are simply absent, with no sign of where the file ran out. Callers need to learn that the input ended early, and at which frame, so a cut file can be handled explicitly instead of looking like silent gaps.

Right now decodePacketRange only returns false when the first packet can't be reached. Otherwise it stops quietly whenever cursor.next returns a negative index. That index covers end of input, read errors and packets that stop matching the scan, and the function treats them all alike. The cursor is the one place that knows whether a read actually hit the end or a real error. So I'll have it record that state and expose it as inputEnded. decodePacketRange then takes an optional bool pointer, defaulting to null so existing callers are unaffected. It clears the flag at entry and copies the cursor's state both on a failed seek and when next gives up. I'm using an out-parameter rather than changing the return value, because the return value already means "first packet unreachable."

BlockDecoder needs to distinguish a deliberate stop from a real end. When onFrame returns false because stopRequested fired, frames are missing because it chose to stop, not because the input ran out. So I track a stopped flag. There is also a second case: if the listing is complete and the file declares a frame count, the last listed packet can itself be cut and yield nothing, even though no read failed. So decoding the final block also counts. In either case, when not stopped, endedEarlyAt_ becomes the first unfilled frame. It is reset to -1 on each call. Tests should cover a truncated file giving the right first missing frame, a stop request leaving it at -1, and a full decode leaving it at -1.